Several test files reuse the same bare, generic names for their local helpers. The CurseForge pack install tests and the mrpack install tests each call their fixture struct `Install`. The CurseForge tests call their API key constant `kKey`, and other suites share names like `kBusy` or `names`. These names collide as soon as test sources are read or built together. They also say little about what they hold. I want each of these helpers to carry a name specific to its suite and meaning, with no change to what any test checks.

In this file the CurseForge install tests are built around a fixture struct called `Install`. It holds two fake HTTP servers, one for the API on 127.0.0.1 and one for the CDN on 127.0.0.2. It also holds a temp directory, recorded events, a recording log, the two HTTP clients, a `CurseForgeApi` built with a constant `kKey`, and a `PackInstallContext` rooted at `dir / "inst"`. Its constructor creates that directory. Each `TEST(CurseForgeInstall, ...)` declares `Install t;` and drives it. The mrpack install tests have their own struct, also named `Install`, with a different shape: one server, and a context with 40 instead of 45 as the progress start.

The trouble is the names, not the behaviour. `Install` says nothing about which installer it fixtures, and the two files define it differently. Anyone reading a failure, or grepping for the fixture, lands on two unrelated types. If the test sources are ever compiled together, the two definitions probably clash outright. That also matters for tools that index symbols across the test tree. `kKey` has the same weakness: it is the CurseForge API key that the tests assert goes out in `x-api-key` to the API, never to the CDN, and never into a log line. A bare "key" hides that.

I'll rename the fixture to `CurseForgeInstall` and the constant to `kApiKey`. In the mrpack tests the fixture becomes `MrpackInstall`. I'm matching each fixture to its gtest suite name because that is the name a reader already associates with these tests. Reusing the suite name for the struct is fine here. `TEST(CurseForgeInstall, Name)` generates a class named `CurseForgeInstall_Name_Test`, so the suite name is not itself a type and does not shadow the struct. An alternative would be converting these to `TEST_F` fixtures. That would change how every test is structured, and some tests construct several fixtures in a loop, for example the mrpack unsafe-path cases. A plain rename keeps those intact.

The same cleanup applies elsewhere. The launch-race tests and the instance-delete tests both define `kBusy` with different messages. These become `kLaunchUnderway` and `kBusyInstance`, so each name says which refusal it expects. The NeoForge merge test's `names` helper becomes `library_coordinates`. Two platform tests each carry an identical local `mode_of` using `lstat`. Those copies go away in favour of the shared `fakes::mode_of`, pulled in with a using-declaration.

Within this file the rename has to reach every use: the struct definition, its constructor, the `CurseForgeApi` member initializer, every `Install t;` in the CurseForge tests, and the two places `kKey` is compared. Those are the header loop over API requests and the scan of log lines for the key. The `CurseForgeFolders` test above the fixture does not use it and is untouched. I also need to check that no other translation unit in the same target still refers to the old names.

No test expectation changes, so the pinning is the existing assertions passing unchanged. Every API request carries `kApiKey`, exactly six CDN requests are made without it, and no log line contains it. The progress messages, digest-mismatch failure records, 404 ending the install, and override handling behave as before. A clean build of the whole test target confirms that no reference to the old names survives.